The unit tests use generic GoogleTest suite names such as LogLine, SleepMs, Split, PipeCmd and ContainerSettings. In a combined test binary, or when filtering and reading reports across components, these names can clash with suites from other code. They also fail to show which component a test belongs to. Every suite for this component should carry a clear component prefix, so that filters like a Modhost wildcard select exactly these tests and the names stay unique. Test bodies and behaviour must stay as they are.

In this file the suites are declared as TEST(LogLine, ...). The cases cover HeadTable, WholeLineTable, the error-code case for a signed minus one, per-level writing, the full line shape, ToStrTable and TimeGuard. The sibling test files use equally bare names: TrapDeathTest, SleepMs, LogFork, Split, ReplaceAll, GetFiles, the ContainerSettings fixture, PipeCmd, ModuleKey and others. GoogleTest requires suite plus test names to be unique within a binary. Names like Split or CopyFile are likely to collide once these tests are linked with other components' tests, and a filter cannot pick out just this component.

I will prefix every suite with Modhost, so LogLine becomes ModhostLogLine, and do the same across the other test files. I prefer this to wrapping the suites in a namespace: the TEST macro's suite name is global to the registry, and the tests already sit in namespace modhost, which does not prevent name clashes. Keeping the old name after the prefix keeps the history readable.

There are a few edge cases. Death-test suites must keep the DeathTest suffix so GoogleTest runs them first, which is why TrapDeathTest becomes ModhostTrapDeathTest. Fixtures used with TEST_F need the class itself renamed, as with ContainerSettings. Any CI filters or scripts that refer to the old suite names probably need updating, and I still need to check for them. No assertions change, so the tests verify the same behaviour. The check is that the full binary still builds, that it runs the same number of tests, and that a Modhost* filter selects all of them.